On the registrations screen, pressing SUITE for a mêlée or a competition to points does nothing visible. Those later screens are not built yet. The user should get a clear message saying the next screen is not available yet, instead of a button that seems broken.

Today suite_etape_cible in Inscriptions handles two cases itself. In the first, when the configuration is chosen and the deroulement is "néant", it goes to suite_vers_graphique. In every other case it just emits suite_demandee. When nothing is connected to that signal, which is probably the case for the mêlée and points modes, the emit goes nowhere and the click has no effect. I could check the competition type here and list the modes that have no screen yet. That list would go stale as soon as each screen is built. Checking isSignalConnected with QMetaMethod::fromSignal on suite_demandee ties the message to the real wiring instead, so the message stops appearing on its own once a receiver is connected.

I show the error through affiche_erreur_ecran with a shared text kept in a new header, ecrans_suivants, and I return without emitting. The "néant" path keeps its priority because it is tested first. A test should confirm three things. With no slot connected, SUITE displays the PAS_DISPONIBLE message. With a slot connected, suite_demandee is still emitted. The "néant" case still reaches the graphique.